The car edit dialog has no way to set the kind of vehicle (car, motorcycle, moped) that the mileage allowance uses to price trips, so a private employee vehicle can only be priced as whatever is already stored. Users need to pick the kind in the dialog. An unrecognised stored value must survive saving until someone actually chooses a kind.

PolaSamochodu mirrors the dialog fields. Wczytaj copies values out of a TSamochod and Zapisz writes them back. Neither one touches the vehicle kind stored in MInt[kElementRodzajuPojazdu], so the form can't show or change it. I'll add an int field cbRodzajPojazdu holding a combo index. Wczytaj maps the stored value to 0–2 when it is in range and to -1 otherwise. Qt's setCurrentIndex(-1) leaves the combo empty, so an odd value shows as "nothing chosen". In Zapisz I write only when the index is non-negative and differs from what is stored. That way a stray value such as 7 isn't clobbered by a save that never touched the combo, and an unchanged kind isn't rewritten.

For the write itself I'll call UstawRodzajPojazdu from Kilometrowka.h instead of assigning the MInt slot directly, so any side effects of a kind change stay in one place. The Qt form needs a combo filled in enum order, using NazwaRodzajuPojazdu for the labels, plus the Pokaz and Czytaj wiring. The edit dialog gets a row for it, and the new-car dialog hides it. A test should check that a stored 7 reads back as -1 and survives a save, and that choosing Motorower both stores the kind and reads back as index 2.